The naming around FolderListing is inconsistent. The tests and the benchmark hold FolderListing objects in variables called "scanner", one test data row is titled "the scanner dropped", and a comment says "the scanner goes on giving the folder as it is". A reader has to work out that these all mean a FolderListing. In FileSystemThread::watch, a bool parameter called `named` decides where the folder's names come from, and the name does not say which way. Please make these names say what they hold, without changing any behaviour.

The object these tests exercise is a FolderListing. Its calls are rebuild, beginRebuild, names, lastNames and generation. Across the test file, though, every local instance but one is called `scanner`, sometimes as a plain object and once as a `std::unique_ptr` in the begun-rebuild test. The benchmark does the same in runSize. So a reader sees `scanner.rebuild(...)` and has to check the declaration to find out it is the listing. The prose comments already speak of "a listing" and "the listing", and the code does not, which makes it worse.

The fix is to rename each of these locals to `listing`, the noun the type and the comments already use. I considered a longer name that adds detail, but it would add nothing here. Each test holds a single listing, except for the `fresh` FolderListing used as the reference in the change test, and that one keeps its own name. In the benchmark there is already a `std::vector<double> listings` holding timings. `listing` and `listings` sit close together, but one is a FolderListing and the other is a vector of milliseconds, so their use keeps them apart. I'll leave `listings` as it is.

The same unclear naming shows up in FileSystemThread::watch. Its last bool parameter, `named`, picks between `listing().lastNames()` and `listing().names(path)`. When true, the names come from the listing's last look rather than from reading the folder again. "named" says nothing about that. I'll call it `fromLastLook`, and rename both the declaration in the header and the definition so they agree. Call sites pass the value by position; rewatchDirectory passes `false`, for example. So only the parameter name changes and no caller needs editing. Calls with `true` still choose the last look.

There are some edge cases to check. The first is shadowing: in the begun-rebuild test, `listing` becomes a `unique_ptr` used through `->`, and I need a look at whether the test class has a member or helper called `listing` that the new local would hide. FileSystemThread has a `listing()` member function, but these tests call it only through the thread object, as far as I can tell. Within the same test, the lambdas in the thread branches capture by reference and will pick up the renamed pointer with no change beyond the name. The `drop` branch resets the pointer to a new FolderListing. After the rename it still replaces the same object, and its comment about the old one going with its helpers still holds.

One rename is visible from outside: the data row tag "the scanner dropped" becomes "the listing dropped". Anyone who runs that row by name from the command line or a script will need the new tag. I'll change the comment above the begun-rebuild test to match, so that it also says "the listing".

The tests need no new assertions, because nothing changes in what the code does. The existing checks already pin it down: generations that stay put on a quiet rebuild and change for another folder, a stopped rebuild that gives no records, record texts that match a fresh listing, and the threaded and dropped cases of a begun look. The check that matters is that the test file and the benchmark still compile and every row still passes, with the one row now listed under its new tag.